When the `okrs get` command prints an objective, the key result IDs, titles and units and the collaborators' member IDs go to the terminal exactly as the server sent them. A value holding escape or control characters can clear the screen, change colours or ring the bell. These texts should reach the terminal with such characters made harmless, so the output stays readable.

Today the plain-text rendering of `get` writes key result and collaborator fields straight into the output. It produces lines like the key result ID, the title, then "current / target unit", and the collaborator member ID followed by a dash. None of these values are filtered. Any byte the API returns ends up on the terminal, including ESC, BEL and the two-byte C1 CSI (U+009B). Some other output paths probably already sanitize this way, and that is worth checking so I reuse one helper and do not build a second one. The statement and other printed fields in this command probably need the same treatment.

The test should pin the exact replacement. Each control character becomes a single "?", and the printable characters that follow it, such as "[2J" and "[31m", stay as they are. Escaping them or dropping the whole value would make the output harder to read. I cover ESC in the ID and title, BEL in the unit and the C1 character in the member ID, and check the full printed lines with their spacing, so that a partial filter or a changed layout fails the test.